A page whose forms draw each other many times over (thirty forms, each drawing the next four times) keeps the renderer, the page's trees and the Palm export busy practically forever. Each page should get a bounded amount of work. When that work runs out, every content run should end where it is, and no page should hang. Images must count toward this work too. An image that is being drawn when the work runs out should stop reading rows there. An inline image should count once it is decoded, even if it is never shown.

The interpreter is getting a per-page work counter, measured in image samples. runContentStream charges it once per run, runSteps charges it after each operator and stops once workSpent() is true, and drawImage charges each row's samples before reading that row, breaking out once the budget is spent. opID charges width times height times the colour space's output components as soon as the inline image parses, before the check for ImageShow::Nothing, because those rows are already decoded. In this image test file I need to pin down both image paths precisely. The existing tests, such as HostileImagesEndQuickly, do not touch the budget.

For a drawn XObject, I pre-charge the interpreter with chargeWork so that only enough remains for kRunWork, the two operators "q" and "cm", and one row of three RGB samples. workSpent() uses a strict greater-than, so the first row brings the count exactly to kWorkBudget and is still read. The second row's charge pushes it over, and the loop breaks. The page should then match, picture for picture, a page whose image data holds a single red row. I also check one pixel inside the drawn area to be sure the row really was drawn. This guards against an off-by-one in either direction: drawing nothing, or drawing a second row.

For the inline case I set the show mode to 0, which I expect hides images, and leave room for the run, "BI" and 5,000 samples. A 100×100 gray image then charges 10,000 samples, so the work is spent while ID runs. The trace should end with BI and ID, the fill after EI should never run, and the canvas centre should stay white. This shows that hidden inline images still count, and that the loop stops at the next operator boundary.